When I press "Set to camera" or one of the single-value encoder 1 setters, the tool reports "Setting Complete, you might continue now" even when the camera refused a value or answered as if it took it and then did not keep it. The panel can be left showing the value I chose rather than what the camera holds. After a write, the tool should read the encoder back and show the held values. If anything was not taken, it should show one error instead of the completion message. For each such setting, the error names the key, the value sent, the value the camera holds and the values offered.

Today `Button3Click` writes the chosen encoder's settings and the store. If the encoder combo holds one of its own items, it then triggers the matching info-page read (`Form12->Button2Click`, `Button3Click` or `Button4Click`). After that it always shows the completion message at (500, 400). The reply to the write is never checked, and nothing compares what was read back with what was sent. The encoder 1 setters end in `finishSetter(bool stepToMaximum)`, which has only the progress-bar flag to work with. It does not do the read-back and has nothing to check against.

A camera can fail to take a value in two ways. It can answer NG for a key, or it can answer as if the value was taken and then hold its old value. Checking the reply alone would catch only the first. The read-back is the only place the second shows up. So I want both: the keys refused in the reply, plus a comparison of each sent value with the held one. Doing this with one read-back also keeps the panel and `Form12` showing what the camera really holds.

I plan to have the info page return the settings it shows for an encoder (`showEncoder(n)`) instead of only clicking its read button. A shared check then builds the list of settings not taken from four inputs: the sent values, the refused keys, the held settings (optional, because the combo may hold typed text and then nothing is read back) and a source of offered values. All of these go into one message, one line per setting, in the order the keys were written. The test expects framerate before cbr_mode joined by a newline, and that matches the write order. For "Set to camera", the offered values come from the panel's own combos (`panelOffers`), because that is what the user picked from. That is why the bitrate line lists the 64000…4096000 items even though the camera holds 4000000. For a setter, the offered list is the setter's own values. If anything is untaken, I show the error and return without the completion message.

`finishSetter` needs the reply, the key, the value and the offered list. The header has to change to match. Reading encoder 1 back from a setter would disturb the setter's progress range, so I save the bar's maximum and position and restore them. On failure I also clear the reply log, so the error is the only report. Settings that were sent and kept stay silent, such as a 1280x720 frame size that was taken.

Tests on "Set to camera" should pin down the full request sequence. That is the write, then the store, then encoder 1 read back in the order the panel shows it: type, bitrate, framesize, cbr_mode, iframeinterval, framerate. A refused typed bitrate of 999 should give the exact error text, no message, and 4000000 on both `ComboBox5` and `Form12->Edit2`. A mixed case should cover framerate ignored, cbr_mode refused and frame size taken, giving one combined error. The panel should show 15 and cbr, and the frame size should stay saved as 1280x720.

Existing tests move with this. Every setter test now sees the encoder 1 read-back after its write. The typed-text test only needs the first target of the bitrate setter, so it should compare `targets().value(0)` rather than the whole list.